Recording from the soundcard has two failure modes that leave the program stuck or misleading. If the device starts failing its reads, the capture thread quietly keeps looping. Nothing is logged, and the recording keeps counting seconds over a file that no longer grows. If the device hangs inside a read, closing the recording blocks for ever, and the whole application with it. A failed device should end the recording promptly and log why. A close should never wait unboundedly on a hung device, and the device must not be closed while the stuck thread may still be using it.

Today `Capture` owns a `std::thread`, shares the writer, and borrows everything else from its caller: a raw `char*` buffer, a `WakePipe&` and the descriptor. `Stop` sets `stop_` and joins, with a small state machine so that concurrent callers share one join. That join is unconditional. The DSP is opened non-blocking, but a misbehaving driver can still hold a `read` or `poll` indefinitely, and then `Stop`, and every close behind it, hangs. `Loop` also has no notion of failure. When poll reports `POLLERR`/`POLLHUP`/`POLLNVAL` without `POLLIN`, it naps on the wake pipe and continues without ever reading. Any negative `read` just breaks out of the inner loop. So a dead device produces an endless quiet loop, and `Wait` only ever wakes for `closing_` or new bytes.

A bounded stop can't be built on `std::thread::join`, which has no timeout. I'll detach the thread instead and have the caller wait on a condition for an `ended` flag. The catch is that a detached thread may outlive the `Capture` object, so everything it touches has to live in a shared `State`. That includes the buffer, the writer, the wake pipe, the counters, the mutex and the condition variable. `Loop` becomes static and takes the `shared_ptr<State>`. The buffer moves into `State` and is allocated there with `nothrow`. If that allocation fails, I mark the capture failed and ended, log the out-of-memory message, and start no thread. The wake pipe has to become a `shared_ptr` too. As a result, the recorder stops allocating the block itself: its `record_open` passes the block size and the shared pipe in `Recording::Source`, and its `wake_` turns into a pointer.

I'm not going to unblock a stuck read by closing the descriptor from the stopping side. The number could be reused by another open while the thread still reads from it. Instead, `Stop(wait)` returns whether the thread ended. When it gives up, it sets `given_up`, so later stops return at once instead of adding another full wait on each close. A new `HandOver(SoundDevice)` gives the device to the thread, which releases it when its call finally returns. If the thread has already ended, `HandOver` releases it immediately. The destructor wakes the pipe itself and then stops with a one-second `kEndWait`.

For failures, the read loop now treats a negative `read` whose errno is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` as fatal, unless a stop is already under way. In that case it logs the `strerror` text and leaves the loop. The failure is published under the lock, and the condition is notified when bytes arrive or when the read fails. `Wait` wakes on `failed`, but it still returns 1 only for fresh bytes, so the worker should check the new `Failed()` accessor; its callers still need a look. When poll flags trouble, the thread now reads anyway so that the device can report its error, and it naps only if that read did not fail.

Edge cases to keep straight: errno must be read right after `read`, before anything else can change it. The final `ended` flag and the release of the device happen under the same lock as `HandOver`, so a hand-over can't slip in between and be lost. Whoever calls `Stop` outside the destructor still has to write the wake byte, as before.

A test with a faked `sys::read` should pin down the following:
- An `EIO` read sets `Failed()`, logs once and lets `Wait` return promptly.
- `EAGAIN` is not a failure.
- A read that blocks makes `Stop` return false after roughly its wait, and a second `Stop` returns false without waiting.
- A device handed over after a give-up is released only once the blocked read returns.